The PKCS#11 test helpers fail to compile when they are included in a translation unit that also pulls in Qt headers. Qt defines certain common words as macros, and those words collide with identifiers used in the helpers. The helpers should build cleanly alongside Qt, with no change in behaviour.

FirstTokenSlot declares a local array named `slots`, passes it to `C_GetSlotList` with `CK_TRUE` and a count of 8, and returns the first entry. Qt defines `slots` as a macro, so once Qt headers come first that declaration no longer parses. The fix is to rename the local to something Qt does not touch. I'm picking `withToken` and adding a short comment so nobody renames it back. I could `#undef slots` or require `QT_NO_KEYWORDS`, but either change would leak into the Qt code that includes this header. A rename stays local and keeps the logic and behaviour exactly as they are.

The same clash probably affects other helper names. The attribute builder's `Bytes` method is getting renamed to `Octets` elsewhere, so every caller of `Bytes` needs updating, and the rest of the helpers still need a look for other Qt macro words. No runtime test is needed. What should pin this down is a build check that includes Qt headers before these helpers and compiles.